When tests run on a pool of hardware cards with retries on, a test that fails on one card and then passes on another is counted as flaky. Nothing tells us that the card is the likely fault. Suites that have a card pool able to quarantine suspect cards need a way to connect to the run. Such a test should pass marked with the card and be counted apart from flaky tests. The reports should also give every card's verdict, so that bad cards stop going unnoticed.

Today the public header lets a test body attach runner output and ask about its current attempt, including the cards its earlier tries used. A retried test whose failures all landed on one card and whose pass came on another card is only reported as flaky. The run config has no notion of card health, so the harness cannot blame a card or trigger quarantine. I'm adding a small public surface. CardEvidence records a test that failed on a card and the card it then passed on. CardVerdict holds a card, its evidence, whether it was quarantined, and why not if it wasn't. suspect() means the evidence is non-empty. CardHealthWatch carries the pool's cards and a quarantine callback that returns std::expected<void, std::string>, so the pool can refuse with a reason.

The watch is installed through watch_card_health before test_main_static, not passed as a new argument. That keeps the entry point's signature stable, and a suite without a pool sees no difference. run_main copies the installed watch into RunConfig::card_health. The callback runs on the run loop's thread each time a card's evidence grows. A later success clears the stored failure reason. Every listed card gets a verdict even if no test ran on it. The JSON reporter has to emit card_fault on the result and one card line per card before the suite line. Tests should pin the per-card lines, the card_fault marking, the flaky count excluding card faults, and the message when quarantine fails.